The static data page writers are moving to build a page's rows in one growing text instead of assembling each cell from many short strings. The HTML escaping and the URL percent-encoding helpers, though, only return new strings. An address bound for an attribute also needs its remaining "&" written as "&amp;", which today takes a second step over an already encoded string. I want both helpers usable as "append into this text" operations, including one that gives an attribute-ready encoded address in a single step. Existing callers must keep getting exactly the same bytes as before.

Today HtmlEscape allocates a fresh string and walks the text one character at a time through a switch, appending each character or its reference singly. PercentEncode also builds and returns its own string. In the Path part it keeps "/:?#@!$&()*+,;=%" as they are, so "&" comes out literally. The row-builder header says link addresses and parameters write a remaining "&" as "&amp;", so somewhere the encoded result probably gets escaped again. A writer that appends everything into one page text would otherwise create and copy a temporary for every value.

I will move the escaping into an append routine and have HtmlEscape reserve, call it, and return, so its output stays the same. Inside, a constexpr table of 256 string_views gives each byte's reference. Empty entries mean "copy as is", so I can append whole runs between special characters instead of single characters. Bytes at or above 0x80 have no entry, so UTF-8 text passes through untouched. The trailing run after the last reference must be flushed, and that includes the cases of empty text and text ending in a special character.

For percent-encoding I considered simply running the attribute case through the escaper afterwards. But after encoding, the only character left that means anything in an attribute is "&": "<", ">", quotes and apostrophes are neither unreserved nor in pathKeeps, so they are always percent-encoded. I can therefore do it in one pass. A private routine takes what a kept "&" is written as. PercentEncode passes "&", and the new attribute variant passes "&amp;". In the Component part "&" is encoded as %26 anyway, so the substitution only matters for Path. The append routines don't reserve; that is left to the caller, who knows the whole page. Both need declarations in the shared header next to their returning forms.

A test should pin HtmlEscape's output as unchanged for mixed text, for text that is only references, and for non-ASCII bytes. The append forms must keep whatever "out" already held. The attribute variant should equal HtmlEscape applied to PercentEncode for both parts. That includes a path with "&", "%", and a quote or apostrophe, with the last two coming out as %22 and %27.